From the main menu, "Load Campaign" does nothing useful: clicking it only prints "ERROR: Loading a saved campaign is not available." Players cannot resume a saved campaign. In the region view, mouse clicks are ignored. Loading a campaign should bring the player back to the world map as it was saved, and the region screen should respond to clicks.

In OnLButtonDownMainMenu, button id 4 prints an error message and nothing else. The header is gaining LoadCampaignFromMenu, which runs the load dialog, reads the chosen slot and shows the world map as it was saved. If nothing is loaded, it leaves the world and the menu as they were. So the menu handler only needs to call it on button 4. Its BOOL result can be dropped here, because it already keeps the menu intact on cancel. Likewise, OnLButtonDown has no case for MODE_REGION, so clicks on the region screen are dropped. I'll route them to OnLButtonDownRegion, which presumably moves the flag between the six pages.

The rest lives in other files, such as the loading code and the region screen. Tests should check three things. Choosing Load Campaign with a valid slot reaches MODE_WORLD_MAP, and the world bytes match what was saved. A cancelled or damaged load leaves the mode and world unchanged. A click in region mode reaches the region handler.